When a large page is loaded, replacing it with another page or closing the program stalls until the background line-up of source against loaded markup finishes, even when nothing is ever written back. Only a write-back should wait for that result. Switching pages and exiting should respond immediately, however big the page is.

Today lineUp stores a shared future from std::async with launch::async into m_linedUp. The trouble is the future std::async returns: when the last copy is dropped, its destructor blocks until the task completes. Resetting m_linedUp to {} on the next load, or destroying it at shutdown, therefore sits through the whole DesignWriteBack::LineUp call. I want a shared future with no blocking destructor. So I create a promise, held in a shared_ptr that the worker owns too, and take its future as m_linedUp. The work runs on a detached std::thread that sets the value, or passes any exception on with set_exception, so a write-back still gets the result or the error when it calls get.

Since the thread is never joined, it may still be running while static destructors execute at exit. Code that LineUp reaches must not tear down statics under it. IsVoidElement's static QStringList becomes a leaked heap object for that reason. Other function-local statics on that path probably need the same check. A test should drop m_linedUp while a slow line-up is in flight and confirm it returns without waiting, and that a write-back still receives the lined-up result.